Taking a backup of a server account set into a file set is slow, and it happens at every close. Every field of every row is converted to an intermediate value and back before it reaches the file. The backup should read the server's rows and write them into the file far more quickly. The stored values must stay the same: numbers as numbers with no loss of precision, NULLs kept distinct from empty texts, and dates in the file set's usual text form.

Today the only way `RowInserter` writes a row is `insert`, which takes a `QVector<QVariant>`. A server-to-file copy therefore builds a QVariant for each field, and probably a QString too, for every row of every table. The server connection is gaining a COPY reader that hands back each line already split into raw, unescaped byte ranges. I want the file side to bind those bytes directly to the prepared statement, with no conversion in between.

The fields arrive as pointer and length, with a null pointer meaning SQL NULL. I read each one according to the server column's type, taken from the result shape. For an Integer column I parse with `std::from_chars` into a qint64. For a Double column I parse into a double, which round-trips to the last bit, unlike going through text formatting. I accept a parse only when it succeeds and consumes the whole field. Anything else, including dates and texts, falls back to `sqlite3_bind_text` with the bytes as they are. That fallback depends on the server session using ISO dates, so the date text is already the stored form. It does not cover odd values such as the server's spelling of infinity or NaN, which `std::from_chars` parses as doubles. `SQLITE_STATIC` is fine because step and reset both happen before this call returns, while the line buffer is still alive. If the field count or the type count doesn't match the column count, I report an error instead of binding. I return 0 on failure, the same as `insert`.

Tests should check several things. Integer and real columns come back with integer and real storage, and doubles are bit-exact. NULL stays distinct from an empty text. A non-numeric text in a numeric column is stored as text. A count mismatch fails with an error.